The device sheet's utility tab is a blank placeholder page, so users get no utility controls such as the cleaning button. The tab should show the real utility dialog. The sheet test should open that tab, check that the cleaning button exists, and capture a picture of the page.

Right now AddUtilityPage builds an in-memory empty dialog template with PSP_DLGINDIRECT and hands it to EmptyPageProc. That proc does nothing but return TRUE on WM_INITDIALOG, so the third tab opens empty. The real page now exists as a dialog resource with its own procedure. I can point the page at MAKEINTRESOURCEW(kUtilityDialog) loaded from SheetModule(), drop PSP_DLGINDIRECT, and set pfnDlgProc to UtilityDlgProc. Once the placeholder is gone, the dialog_template.h include can go too, and I include utilitypage.h in its place. The lParam still carries the UISTATE, so the page probably reads its state the same way the other pages do.

In the existing DeviceSheet test, after the saved-settings tab, I select tab index 2. I assert that control 10200, the cleaning button, is present so an empty page fails loudly, and then save a "device-sheet-utility" picture before pressing OK.